Rebuilding a large file from a delta is slower than it needs to be. The installed file is read and then hashed one block at a time on a single thread. The rebuilt file is decoded, written and hashed one piece after another on that same thread. On big files the hashing and disk writes sit directly on the critical path. Large-file rebuilds should overlap these stages so they finish sooner. Small files should keep their current behaviour. Write failures must still report the correct error, and files that have changed must still be detected.

Right now `readChecked` reads the installed file into `old` piece by piece and calls `digest.add` after each `readExactly`. Hashing therefore waits on each read and each read waits on hashing. `NewFile::put` behaves the same way. It writes with `writeExactly`, then hashes, then bumps `written`, all on whatever thread is decoding. For a file of many megabytes, SHA-256 and the write syscalls add to the wall time of a pass that could overlap. Both producers fill a buffer that already holds the whole file in order: `old` on the read side and `rebuilt.bytes` on the decode side. That makes it easy to have a second thread trail behind.

I want one small helper that follows a producer along such a buffer. The producer reports how far it has filled. A thread waits on a condition variable, takes each newly filled stretch in block-sized pieces so the bytes are still warm in cache, and hands them to a step function. `finish` marks the end and joins, and the destructor calls it, so an early return cannot leak the thread. The thread has to be the last member so it starts only after the mutex, the step and the counters exist. I looked at simply spawning a thread per file with no hand-off, but that would wait for decoding to end and lose the overlap. Only files of at least 4 MiB get a follower. Below that, thread start-up costs more than it saves, and those files keep the current path exactly.

Moving the write off the caller's thread breaks every place that reads `errno` after `put` fails. By then `errno` belongs to the wrong thread. So `NewFile` has to record the errno of a failed write itself, and the copy path, `applyDiff`, and the binary-patch pass-on sites must report `out.error` or `to.error` instead of `errno`. `written` also changes meaning. It now counts bytes handed to `put`, not bytes on disk, so `finishFile` must settle the follower before comparing `written` and the digest, and must return a write failure if settling fails. A failed write is noticed late, because `put` only returns the follower's current `ok()`. Settling catches whatever is left.

One thing needs a careful look. When a follower is active, `put` ignores the pointer it is given and trusts that the bytes sit in the buffer at offset `written`. In `applyDiff` the data passed is `block.data()` when `toFile` is set, not `buffer + before`. I have to confirm that every file given a follower fills `rebuilt.bytes` in order and never goes through that block path. Otherwise the thread would write the wrong bytes. The cloned-copy path updates `digest` and `written` directly, which is fine only because copies never call `writeBehind`.

In `readChecked`, an `std::optional` follower keeps the small-file path unchanged. On an unreadable file the early return destroys it, which joins the thread. On success I finish it before reading the digest, because `Sha256` is not shared safely and must only be read after the join.

Tests should rebuild files just above and just below 4 MiB for both the diff and prefixed methods, and check the result against the expected SHA-256. They should also feed a changed installed file larger than the threshold and expect it to be reported as changed. Finally they should force a write failure on a large output, for example a full disk or a closed descriptor, and check that the reported error matches the real write error rather than a stale errno.